When the engine plays the side to move but has not been asked to move, its clock keeps running and the time is charged to its next move. This happens after a take-back or a jump, and in Velmor Plays Both once self-play stops. The clock also keeps running after the GUI adjudicates a game. The GUI should hold that clock until the engine is actually asked to move, the players change, or a new position arrives.

Today the shell runs the clock of the side to move, but only the GUI knows which side the engine plays. The engine is asked to move in UI_StartSearchIfDue, StartThinking and PlayNextBestMove, each by sending the analysis mode and "begin_search" directly. The GUI tracks nothing about whether the engine was asked, so it cannot tell the shell to stop the clock.

I will declare a clock_hold state next to the other shared GUI state. It records whether the engine was asked, whether self-play is running, whether the game was adjudicated, and the last pause sent. The three search starts become one helper that marks the engine as asked and releases the clock. A new position resets the state and pauses. After the position is taken in, the hold is re-checked, and it is checked again whenever the players change.

In Velmor Plays Both, "asked" means self-play is running, and self-play ends at the shell's "batch_end self_play". The animated replay must clear engine_asked. Tests should pin down which pause lines each player and side setting produces, and that the clock is released before "begin_search".